Today, if creating a new standalone host fails, the previous host is already gone, and if building the host itself throws, the exception escapes. A failed attempt should leave the existing host untouched and just report failure (nullptr), so the app keeps a working host.

Right now StandaloneHost::Create resets HostSingleton() before it does anything else, then constructs the new host. If halcyra::CreatePluginInstance returns nullptr, the function returns nullptr with the old host already destroyed and nothing in its place. If the StandaloneHost constructor throws, for example because its buffers cannot be allocated, the exception leaves Create with the singleton already cleared. I'll build the new host into a local first and wrap only its construction in a try/catch that returns nullptr. I'll assign the singleton only after the plugin exists, so the older host is replaced only by a complete one. Halcyra is also starting to report partial construction through IsComplete. Whether the plugin factory turns that into a nullptr still needs a look.

One consequence is that the old and new hosts now live side by side until the assignment. I need to check that nothing assumes a single live host or plugin at once, such as shared audio or editor state. The environment is moved into the constructor, so it is lost if construction throws. Tests should create a host, force a second creation to fail both by constructor throw and by null plugin, and assert that nullptr is returned and HostSingleton() still holds the first host.